Our free functions follow two naming styles. In the grid CSV code, helpers such as csvFileName, csvTableName and gridFromCsvTableName are lower camel case. The export, import and file functions, and the helpers they call from the code-rules, file and text-encoding parts, start with a capital letter. Anyone calling the CSV API, such as a command-line tool or the tests, has to remember which style each function uses.

We want every public free function in lower camel case, so callers write exportGridCsv, importGridCsv, saveTextFile and loadFileBytes. Behaviour must stay exactly as it is.

Inside the anonymous namespace, the CSV module already uses lower camel case throughout: lowerAscii, isHeaderOf, readRecords, checkRecords, countReplacement, buildGrid, detectSeparator, splitRecords. Its lighter public helpers do too: csvTableName, csvFileName and gridFromCsvTableName. Only the main entry points break the pattern: ExportGridCsv, SaveTextFile, LoadFileBytes and ImportGridCsv. The same goes for what they call in other parts of the project: TrimBlanks, CheckGridRow and CheckGridCells from the code rules, WriteFileSafely and ReadFileBounded from the file layer, and Cp1250ToUtf8 for the Windows-1250 fallback. Reading any function in this file means switching styles from one line to the next. The header's usage comment shows callers meeting the same mix.

The cause is plain inconsistency, not a behaviour problem. Every function does the same work under either name. SaveTextFile passes the bytes to the safe writer and reports the WriteFault. LoadFileBytes reads at most kMaxCsvBytes through the bounded reader. ImportGridCsv starts from `current` and builds the result grid. So this is purely a renaming.

I could add camel-case aliases or thin wrappers and leave the old names in place. That would spare callers for a while, but the project would then keep two names for every function, and the inconsistency would continue in a new form. The module's own helpers already set the convention, so the simplest consistent result is to rename each declaration and every call site in one step, with no forwarding names left behind. The renamed names also read naturally next to csvFileName in the header.

The main risk is a new lower-case name colliding with something already in scope. The test file defines a local helper called `import` that calls the importer. That is a different name from importGridCsv, so the two should not clash, but I want the compiler to confirm it. Default arguments stay the same: fault = nullptr on saveTextFile and loadFileBytes. The parameter lists stay the same, so overload resolution should not change. The quote-mark stripping after trimBlanks, the header matching in isHeaderOf, and the checks in checkRecords keep their current logic.

A lot else has to move together. The CSV header's declarations and its explanatory comment need the new names, including the mentions of checkGridCells and checkGridRow. The code-rules header renames trimBlanks, readNumberCell, readPhysicalCode, checkGridRow and checkGridCells, and their definitions need the same change. The file layer's writeFileSafely and readFileBounded, and the encoding helpers cp1250ToUtf8 and utf8ToCp1250, still need a look in their own headers and sources. The tests also use showImage, sampleBuildingImage and writeDataFile, so those definitions need renaming too. I should search the whole tree for every old capitalised spelling so no caller is left on the old name.

Since behaviour does not change, the existing tests are the right check, and they only need their call sites updated. The export-and-import round trip over every grid of a full image should still produce the same data rows. The separator, encoding and header cases should detect the same things. Cells marked as text should still come back exactly. Files of the wrong kind should still change nothing. The text-file test should still write whole files and read within bounds. If all of these build and pass unchanged apart from the names, the rename is complete and has changed no behaviour.